When an engine's scan fails or is cut short, for example a statement that errors or runs past its time bound, a get-objects request answers as though the list were merely short, with whatever rows came back. Clients cannot tell a failed read from a complete one. The request should report failure instead of returning a truncated list.

Today TAdaptedList::ScanAll just forwards the engine's ScanAll result and keeps no record of it. Callers such as coreGetObjects ignore that result, and they are right to: for some engines False can mean nothing more than an empty scan. So a statement that fails, or that is interrupted by the new progress-handler deadline in the SQLite layer, looks the same as a list with few or no rows. I want the adapter to keep the last ScanAll answer and expose it through the new IEngineList::ScanFailed. The base answers false, so unaffected engines keep their present behaviour.

Treating False as a failure is only correct for engines whose ScanAll returns False only when it failed. That is why I am adding a template flag, kScanReports, defaulting to false, instead of always reporting !scanned_. Engines opt in where they are instantiated, and I still need to check which instantiations can set it. scanned_ starts true, so a list that is never scanned reports no failure. TdbeObjectList forwards ScanFailed, and coreGetObjects sets the outcome to false and returns before writing any objects. A test should cover two cases: a reporting engine whose ScanAll returns False leads to a failed outcome with no objects, and a non-reporting engine with an empty scan still answers normally.